The day choosers used by the date editor (the combo box for the kind of day and the one for first, second, …, last) have no tests of their own. They are only exercised indirectly through the whole dialog, so nothing checks the values their items carry, what happens to the selection when the weekday items come and go, the fallback when a country file lacks a day name, or the focus link to a radio button. Those behaviours should be covered directly. The date editor's tests should also become shorter and quicker without losing what they check.

The date editor tests currently drive the dialog through many controls. A named struct lists the entry kinds, and the round trip checks one case for each kind except yearly, which has two. A separate picture test renders every page from daily to yearly in two languages. The first test opens the dialog modally, clicks OK, then clicks Cancel by hand instead of using the existing EditAndConfirm helper. None of this looks inside the day choosers. If an item's data value drifted away from the rule constants, it would only show up as a wrong round trip somewhere. A lost selection or a stray change signal during a refill might never show up at all.

I want two direct tests of the choosers. For TComboBoxDayKind in English, the base items should read Day, Working day and Weekend day. Their data should be 9, 0 and 8, the values of dkAnyDay, dkWorkingDay and dkWeekend. An empty chooser should report its first item. Setting a value that has no item, such as dkTuesday while the weekdays are hidden, should leave dkWeekend in place. Turning the weekdays on should append Sunday through Saturday with data 1 to 7. It should also keep the current selection without emitting currentIndexChanged, and a QSignalSpy pins that down. After picking Tuesday and turning the weekdays off again, the chooser should fall back to dkAnyDay. The spy should then hold exactly two changes, one for choosing Tuesday and one for losing it. For TComboBoxDayCycle, the items should be First to Last with data 1 to 5. A FocusIn event sent to it should check the linked QRadioButton.

The missing-name edge case matters most. I load a country file whose LONGDAYNAMES has an empty second entry, so Monday has no name. With the weekdays shown, the fourth item should read Sonntag from the file. The fifth should read QLocale().standaloneDayName(Qt::Monday), so a hole in the file gives the locale's name rather than an empty item. That needs a TTemporaryHome and LoadLanguage pointed at the written file plus the English language file.

These are plain TEST cases rather than members of the dialog fixture, because the choosers need no dialog. A small free helper turns a combo box into a list of text and data pairs, which gives readable comparisons. I include the choosers' header and QSignalSpy, QFocusEvent and QLocale. QComboBox probably comes in through the choosers' header, so the direct include can go, but that is worth a check.

At the same time I tighten the dialog tests so the suite stays lean. The first test should use EditAndConfirm and compare its defaults as two tuples. The kind cases become name and factory pairs read with structured bindings. Add can return the stored item through the index that AddEntry returns, if AddEntry really returns one, which needs a look. TCase can carry quint8 directly instead of casting. A small lambda should set the warning spin box. EditAndConfirm can be called without an empty lambda.

The picture test shrinks to the monthly page in both languages. Each page's controls are already checked elsewhere, and one representative picture per language is enough to catch layout breakage. Along the way I check that every removed local still has no other use. That covers the warn spin pointer and the missing file path.